The set of supported media extensions is duplicated across several places. These include the own-decoder check, the extension-to-decoder routing, the file-association page's extension and MIME table, and the open-dialog filters. Adding or fixing a format means editing each copy, and the copies can drift apart. One source of truth is wanted.

Today IsOwnDecoderExtension compares the extension against a hard-coded array: AAC, AC3, APE, MAC, DTS, FLAC, MP1, MP2, MP3, MPA, MP3PRO, MP4, M4A, MPC, MP+, OGG, TAK, TTA, WV. The comparison is exact and case-sensitive. The decoder router keeps its own 17-entry route table and upper-cases the extension before matching. The association page and the dialog filters each keep another list as well. I am moving all of this into a shared media-format table in io, with a lookup function. Each entry carries the decoder, association key, MIME types, dialog group and a flag for whether our own source plays it. This file then just asks for that flag. The archive-member header moves from app to io alongside it. Plain lists per caller would only keep the duplication.

The edge cases need care. AC3 and DTS are in the own list but have no decoder route, so the flag has to stay separate from the decoder field. The lookup probably folds case the way FindRoute did, so lowercase input may now count as own where it did not before. I need to check the callers and decide if that is intended. A test should assert that every extension in the old list reports true and that WAV, WMA, MIDI and CUE report false. A second test should confirm the decoder mapping is unchanged.